When a chart is redrawn by its owner (the main form's charts, the calculation-result dialog, the preview) rather than from its own menu, a derivative or other failure that ends the redraw is silently dropped. The user sees an incomplete picture and no explanation. Such failures should show the usual "cannot draw" message, and only once per redraw.

Right now Repaint() returns false when the redraw fails, for example when a derivative overflows. It leaves reporting to the caller. Only the menu handlers go through the private RepaintFromMenu, which shows kCannotDraw. Owners such as the main form, the result dialog and the preview call Repaint() and ignore the return value. DrawCurve is different: it already prompts on its own when the curve itself fails. So I am making the reporting wrapper public as RepaintOrReport and switching all the owners to it. I am not having each owner check the bool, because the rule about duplicates belongs inside the chart.

The problem with duplicates is that a curve that fails in a redraw whose derivative also makes Repaint fail would produce two message boxes. To prevent that, DrawCurve sets a curveFailureShown_ flag, Repaint resets it at the start, and the wrapper prompts only if Repaint failed and the flag is still unset. The test should check three cases. When the curve draws but the derivative overflows, Repaint alone shows nothing and the wrapper shows exactly one message. When both the curve and the derivative fail, there is still exactly one message. When the data is good, there is no message and the green derivative is drawn.